Windowed windows can end up partly off the desktop. The placement treats the top 45 pixels as reserved and otherwise uses the whole desktop size, so a top panel, a side dock or the window manager's borders can push the title bar or an edge off screen, and that leaves the window hard to move. Full screen has a related problem: a size saved on a bigger display is used as it is, so the window reaches past the screen. A windowed window and its frame should stay inside the usable desktop, and a full-screen window should use a mode this display actually offers.

Today `DoCreateWindow_MAC` asks `EngResModesGetDesktopDimensions` for a usable width and height only, without an origin. It cuts the requested size to those, moves any requested top below 45, and pulls the window left or up when its right edge reaches `usable_w` or its bottom reaches `usable_h + 45`. When no place is requested, SDL centres the window. The 45 is a guess at a title bar or panel. The code ignores where the usable area starts, so a left dock or a top panel of another height is missed. It also ignores the real border sizes, so a window pulled flush against an edge can still have its frame hanging off screen. Full-screen requests skip all of this and keep their saved width, height, bit depth and frequency, even when the display has no such mode.

For the windowed case I want the real usable rectangle with its origin, and the real frame. SDL provides both: `SDL_GetDisplayUsableBounds` and `SDL_GetWindowBordersSize`. The catch is that the borders are only known once a window exists and is shown, while the position is needed before it is created. I handle that by placing the window with the frame the previous window received, which will most likely match, and after creation reading the actual frame. If it differs, I place again from the original request and move or resize the window. The first window of a run starts with a zero frame and usually gets corrected in this step. Headless runs have no display, so they fall back to the desktop from `EngResModesGetDesktopDimensions`, this time with x and y included.

I am pulling the geometry out into a pure function, `EngWindowPlaceWindowed_MAC`, so it can be tested without SDL. The room is the usable area minus the frame on each side, at least 1 in each direction. The size is clamped to at least 1 and at most the room. A requested place gets at least the frame-adjusted minimum, then is moved left and up if it would run past the far edge, but never past the minimum. When x or y is negative, the window is centred in the room. I use the same `>=` comparisons as the old code. Keeping one rule for both the first placement and the correction means the two cannot disagree.

For full screen, the obvious fix is to reuse what the display already reports. `EngResModes::GetClosestFullScreenModeToMode` adjusts width, height, bits and frequency in place, and I copy bits and frequency back into `parms` so the later setup uses the mode that was picked. If the modes are not set up, the request goes through unchanged, as it does now.

Tests will also need a fake desktop and frame, so I am adding `EngWindowSetDesktopForTests`. While it is set, it replaces both SDL queries, and it does not overwrite `last_frame`. Display test teardown must reset it. The header needs the two small structs and the declarations.

The tests should cover these points. A table for the pure function: a window that fits, a full-height window under a title bar with and without side borders, a top panel, a window past the right and bottom, one bigger than the desktop, centring, and a left dock. Each case also checks that the client area plus frame stays inside the usable area. A display test should check that the X server has the window exactly where the rule puts it. Full-screen tests should show that 1600 by 1200 on a 1280 by 1024 server covers the display exactly, and that with fake display modes, oversized, exact and undersized requests each get the closest offered mode and frequency.